At display settings where a pixel is not 15 twips, the check box lays out wrongly. The label's offset beside the glyph and its vertical centring are tuned for 15 twips per pixel. The check box should look the same in pixels at any screen scale, like the other toggles and tips.

The Layout pass switches the canvas to kScaleTwips, which is the screen's twips. It then reads the glyph's width and height and adds the design offsets (50 across, 100 up and down) as if everything were 15 twips to a pixel. SnapToPixel rounds to that same fixed 15, so the rounding is also off when the screen uses another ratio. The fix keeps the design numbers in layout twips at 15 to a pixel. I convert the glyph's measured size into those twips first, apply the offsets, and convert the result back to screen twips for the Move. Width() already belongs to the control in screen twips, so it goes through unconverted. The height check compares Height() with p.Height(), which are both screen twips, instead of the converted glyphH.

SnapToPixel and kTwipsPerPixel are being dropped from the shared header. Because of that, the option control needs the same screen/layout conversion. The new placement no longer rounds to whole pixels. I should probably look at whether Move tolerates fractional twips at odd ratios. A test should set a screen twips-per-pixel other than 15 and check two things. The label's left edge should sit at the glyph width plus the same pixel gap as at 15. The control's height should equal the glyph's height.